In the main window, Files > Search (F3) is greyed out because the diagram browser has not been built. Edit > Characteristics (F5) is hidden because its dialog does not exist yet. Both are advertised commands with shortcuts, and users cannot use either one. I want F3 to bring up a browser that lists diagram files. Picking a file there should open it as a diagram and remember the folder it came from, the same way Open does. I want F5 to show the characteristics window. That window should also hide along with the other tool windows.

Right now the menus create Search1 without a handler and disable it, with a comment saying the browser is not built yet. Characteristics1 is also created without a handler and is set invisible. The browser widget and the characteristics dialog now exist, so both placeholders can become real actions. I'll give each one a slot, Search1Click and Characteristics1Click, using the same lambda style the other menu entries use.

The browser needs some way to tell the main window which file the user chose. I'll give it an OnOpen callback that receives the folder and the file. The main window sets that callback right after constructing the browser, next to where it wires Setup->OnHide and Comments->OnHide. The callback stores the folder in LastFolder and then calls OpenDiagram. That way, picking a file in the browser behaves like an ordinary open, and the next open dialog starts in that folder.

The two windows are created differently. The file list is built in the constructor alongside ImageSelect and RulesPanel, so Search1Click can assume it exists and only needs show, raise and activateWindow. The characteristics dialog is built lazily on first use. The header marks it "made on first use" and initialises the pointer to nullptr. Because of that, Characteristics1Click has to create it when the pointer is null. HideToolWindows must also check for null before hiding it, since it can run before the dialog was ever opened. Both new types need to be included here and forward-declared in the header, and both pointers need to be public so tests can reach them.

The test should save a finishing-line diagram into the fixture folder and trigger Search1. It should then check that FileList is visible. Next it calls OnOpen directly and checks three things: exactly one diagram tab opens, the situation type is stFinishingLine, and LastFolder equals the fixture folder. After that it should check that Characteristics is still nullptr, trigger Characteristics1, and confirm the dialog now exists and is visible. That pins down the lazy creation.